The CAC emulator opens whatever NSS database folder a request names, and NSS then loads every library listed in that folder's module list into the process. When root serves a request on behalf of a user, that folder could have been filled by someone other than root or the process's own user. I want such folders refused with a clear one-line reason, and the slot left as it was. I also want a slow database start to stop holding up clients of other readers or card returns.

Today `CacCard::Open` checks only that the name is given and has no quotes, then calls `Emulator::Take`. `Take` holds `mutex_`, the one lock over the whole card table, and on first use calls `Start`. `CheckDatabase` stats `o.nssDb`, checks that `cert9.db` is readable, and runs `NSS_Init("sql:" + o.nssDb)`. `vcard_emul_init` is then handed the same plain name. Nothing asks who owns the folder, the folders above it, or the files NSS reads. NSS also reads `pkcs11.txt` and loads the libraries it names. So a folder that another user could have written decides which code runs inside a process that may be root.

The first fix is to judge the folder before any of it reaches NSS. I call `OpenTrustedFolder` with the files NSS reads there: `cert9.db`, `key4.db` and `pkcs11.txt`. It returns a descriptor, or a reason that I put into the error as "is not used: …". Judging a path and then handing NSS the same path would leave a gap, because the folder or a parent could be renamed in between. NSS and sqlite also open files by name, some of them again later, such as journals. So I give NSS `/proc/self/fd/N` instead. Before trusting that name, I confirm that stat on it lands on the same device and inode as fstat on the descriptor. If it does not, for example with no `/proc`, `Start` refuses with a message that asks whether `/proc` is mounted, rather than falling back to the plain name. The emulator keeps the descriptor in `folder_` for as long as it serves, because NSS goes on using that name. `Finalize` closes it after `vcard_emul_finalize`. `CheckDatabase` keeps the user's name, `o.nssDb`, in its messages and uses the pinned name for `access` and `NSS_Init`.

`Take` now owns the descriptor, so every path has to close it. Each failure inside `Start` before the state is published closes it. If the emulator is already started, `Take` closes the new descriptor at once, then compares the database and certificates as before. The is-it-a-directory stat in `CheckDatabase` goes away, since the folder check now covers that ground.

The second problem is locking. Starting opens the database and initialises its modules, and a module can be slow. Under one mutex, giving back a card would wait for all of that. I split the locking: `startMutex_` serialises starting, and `mutex_` guards only the card table. `Start` collects the readers into a local array, drains events, and only then takes `mutex_` to publish `started_`, `folder_`, `db_`, `certs_` and `readers_`. `started_` is written under both locks, so either lock is enough to read it. `Take` scans for a free card under `mutex_` only after the start section is done. A missing first reader still reports that libcacard made no card, but by then the state is already published, as it was before.

Other places probably need work too. The control server's replay of kept state likely runs in the background and needs a way for callers to wait for it. Closing a reader should wait for a pending control line without holding any lock a client needs. The judgement also has to happen again when a kept `insert cac` line is replayed.

Tests should pin down several things. As root, the probe library must never load in each refusal case: the folder owned by another user, the folder above writable by others, and `pkcs11.txt` owned by another user. Each case should give the expected reason text, and the slot should keep its card. The same database in root's own tree should open, module and all. This test has to run before the emulator starts on the good database. A replayed kept card whose folder is foreign, or whose `cert9.db` is a FIFO, should be refused without waiting. Finally, a slow module should hold up no transmit on another reader, whether that reader is closing or reopening from kept state.